When a format string ends in the middle of an item, such as "abc%-12", "abc%", "%3" or "[%s] %.", the behaviour of formatTo is not pinned down, and it may never finish. A test that hits that case would hang rather than fail. The wanted behaviour is that the item ends where the text ends and takes its value with whatever flags and width were read. Any further values then render plainly, as they already do beyond the format. A runaway formatter should make a test fail with a readable result, not stall the suite.

The test helper StringSink appends every putChar and putString to a string with no limit, and render calls formatTo directly. If the item parser reaches the end of the format while still inside an item, it can probably restart on the same text. A test covering that would then grow memory and never return. I first want the harness to survive that outcome. Only then do I add cases for the truncated items themselves.

So the sink gets a ceiling of 1 MiB, far more than any of these cases print. Before appending, it checks n > kMostBytes - text.size() and throws std::length_error. I write the check as a subtraction rather than text.size() + n so the sum cannot wrap. Because the check comes before the append, text never goes past the limit and the subtraction never underflows. render catches length_error and returns a marker holding the first 40 characters of output. The failing EXPECT_EQ then shows a clear message instead of the process being killed by a timeout. A cap inside the sink is better than a watchdog thread because it needs no timing and says what the formatter was doing.

The new cases fix the intended semantics. "abc%-12" with "x" left-aligns x in a width of 12. With no values it prints only "abc": an item without a value prints nothing. "abc%" with two values prints "xy", because the bare item takes the first value and the second follows as plain text. "%3" right-aligns "ab" to three characters. "[%s] %." shows that a dangling "." after a complete item still takes the next value. If the formatter itself needs fixing to meet these, that fix belongs with the formatting code and still needs a look.